A run that ends normally can still leave documents' files in the files folder, for example those read ahead and then left pending when sending stops. The fault-table test only checks for leftover temporary files, so this goes unnoticed. Any clean exit should leave the folder empty.

Today the fault-table test lists the files folder and only asserts that no name contains ".tmp". A run can read documents ahead, render their PDFs and then leave them pending, for instance when sending stops. Those files would stay on disk and the test would still pass. I want the test to demand an empty folder whenever the first run's exitCode is 0, whether sending stopped or not. I keep the ".tmp" check unconditional because a run that fails with a non-zero exit may be cut off mid-document and can fairly leave finished files behind. I also capture the listing once and print it on failure, so a stray name shows up directly.

The same work touches rendering, which likely bears on what is left behind. Every document draws its QR code through the shared qr/uno.bmp. So I move that drawing out of draftPdf and into exportPdf, under a mutex, and the Draft now carries the url. A separate test should check that two documents sharing an id are each mailed with their own files, and that the folder ends empty.